The dialog class exposes its state as public data members: the notification queue, the icon, the boot link, the flashing and connected flags, the log text, the address and the port. Any code that holds the dialog can change these as well as read them. That includes the window layers, the console flasher and the tests, and it lets callers bypass the dialog's own rules. I want that state private to the class and reachable only through read access, with the link still open to the layers that must configure it. All existing tests should keep passing with the same expectations.

Right now CQuillonDlg declares m_notify, m_hIcon, m_link, m_flashing, m_connected, m_logText, m_ipAddress and m_port in its public section, just after SetProgramTries. The tests read them directly. This file checks m_ipAddress after the initial state and after typing an address, m_port after an exchange, and m_connected and m_flashing at start. It also compares m_logText against the log control after a flood of lines. The Qt dialog tests and the flash-order tests do the same kind of thing. The Qt tests also reach into m_link to call SetFileChooser. Nothing in these uses writes the flags or strings; they only read them. So the public exposure is wider than anyone needs, and a stray assignment to m_connected or m_logText would put the dialog out of step with its window.

My plan is to move the whole block into the protected section, after CloseConfirmed. I'm keeping them protected rather than private because subclasses already override seams in that section, like the link's Open, and may well need the members. In the public section I'll add const accessors: Flashing(), Connected(), LogText() returning a const reference, IpAddress() and Port(). I'll also add Link() in const and non-const forms, because callers really do need to set a file chooser or observer on it and read progress and the socket from it. Handing out a reference to the link is the honest option. Wrapping every CBootLink setter in the dialog would only grow the class for no benefit. I considered making the tests friends instead, but that would tie the class to its test fixtures and would not help the console flasher. Each accessor gets a comment that states its contract, for example that Flashing stays set after a failed verification, and that Port keeps the value as typed with only its low 16 bits used.

The move keeps the order of m_notify ahead of m_link, and that ordering matters. The comment says the worker posts to m_notify, and that m_notify outlives m_link, which stops the worker on its way out. Members are destroyed in reverse order of declaration, so m_notify has to stay declared before m_link. I'll move the block as one unit, comment included, so the relative order cannot change. I also need to keep the block above m_window and m_savedControls, since the constructor's initialiser order probably depends on it.

Some edge cases are worth keeping. LogText() returns a reference, so the test that calls rfind on it and counts its line breaks keeps working with no copy. Port() & 0xFFFF behaves exactly as the old member expression did. m_hIcon and m_notify get no accessor, because no test reads them here. If the window layers or the console flasher read them, those places will need a look.

Every reader outside the class has to switch over: this test file, the Qt dialog tests, and the flash-order and flash-file tests. Uses of m_link in the window layer implementations and the console flasher probably need Link() too, and I should check each of those sources to be sure.

The tests need no new assertions, and their expected values stay the same. Passing the suite unchanged through the accessors is the evidence that reading through accessors changed nothing. The build itself is what proves the encapsulation, since any leftover direct access will now fail to compile.